The batch command line can print a polar's table and a summary of several polars, but only as each polar file stands: at the weight and wing loading recorded in the file, with a clean wing and nothing said about how fast to fly. Pilots want the same answers the interactive speed-to-fly view is meant to give, from a script: a table per glider of MacCready setting, speed, sink, glide ratio and average speed, as aligned text or CSV, through `--speed-to-fly`. The existing table and summary should also honour a chosen mass or water ballast and a bug allowance.

Today `table` takes a file and an optional wing loading text. It fits the polar with `pickPolar` and writes either the fitted table or the table at that loading. `summary` fits each file and builds a row from the loading computed from `weightText` and `areaText`, the trimmed `fit->shown` coefficient texts and `polarFigures(fit->polar)`. Nothing here knows about a flight mass, ballast, bugs or the air between thermals. `runMode` has no speed-to-fly case, so none of the new flight settings in `command.flight` reach the batch code.

I want one helper that turns a fitted polar into the polar as flown. That helper is `flown`. It wraps the fit in a `FlownPolar` at the file's own weight and calls `flownAt` with `massAskedFor(options, weight)` and `options.bugs`. When the move is refused it reports `noMassMoveText` against the file and returns nothing. Both `summary` and the new `speedToFly` go through it, so they refuse a mass change for the same reasons and in the same words. They do not each reimplement the scaling.

`table` takes a different route on purpose. It already has a working path for a wing loading, the one the window uses for a mass. So when a mass is asked for, I turn it into a wing loading text with `wingLoadingTextFor` and let the existing code do the rest. Before that I run `pickPolar` through `result`, so a polar without a usable loading is reported rather than divided by. Bugs are applied to the record's sinks with `withBuggedSinks` before the fit, which keeps the printed table consistent with what was flown. `wingLoading` therefore becomes a by-value optional and `record` a non-const local.

In `summary`, the loading column should follow the mass actually flown. It uses `flying->mass / area` when a mass or ballast was given and keeps the recorded loading otherwise. Bugs alone do not move the loading. The coefficients must then come from `shownCoefficients(flying->polar)` rather than `fit->shown`, or the row would show the clean polar beside figures for the bugged one.

`speedToFly` writes the CSV header once, up front, even when every file later fails. It prints a blank line only between text tables, never before the first. It stops as soon as `output_.ok()` turns false, since nothing more can be written. Each file can fail in four places: reading, fitting, the mass move, and `speedToFlyTable` returning `NoSpeedToFly`. Each failure is reported with `problem` and skipped, so one bad polar does not spoil the rest. The airmass is converted with `verticalSpeedFrom` in the chosen units. The report carries the UTF-8 model name, the flown mass and the loading from that mass. `runMode` needs the new `Mode::SpeedToFly` case and must pass `command.flight` to `table` and `summary`. The command-line parsing and `FlightOptions` probably need matching work.

Tests should pin down several things. The table at a given mass should equal the table at the equivalent wing loading, and a mass request on a polar without a loading should be reported. In the summary, only a mass or ballast should change the loading, while bugs change the coefficients and figures. For speed-to-fly, the CSV should have a single header and CR LF lines. Text tables should be separated by exactly one blank line. A file with no minimum sink should be reported while the others still print.